The report windows (diagnosis, tune-up, maintenance, and the others) can only print their report or save it as PDF. Commands from outside the window, such as filing the report in the workshop records or opening their history, need to be offered in the same places. That means a shortcut in the window and an entry in the text boxes' context menus.

Today Tdiagno's constructor takes only the knowledge set and a parent. It builds its ReportCommands from itself and a lambda that describes the report, so only print and save exist. The header also forward-declares loco::Report. Commands that live beyond the window, like the workshop records, have no way in. I want the owner to hand extra commands to the window, which passes them straight on to ReportCommands. ReportCommands then binds their shortcuts and lists them after print and save. Each command's run gets the window and the describe function, so the window needs no knowledge of the records itself.

The new parameter defaults to empty and goes before parent. That keeps existing constructions that pass no commands working. Any caller that passes a parent positionally will probably need a look. Including report_commands.h replaces the Report forward declaration. TDM, Tgayrem, Tumurrem, TTUNEUP and TPM need the same change. A test should check that a given command's shortcut triggers run with the window, and that its action follows print and save in the context menu.